On a first start with no configuration file, yarledit writes a default configuration whose folders are not all there, so it asks "Create directory …?" on the console. When nobody answers, it prints "waring: directory not created" and cannot write a report. This happens both from the build tree and from an installed copy.

A first start should find every folder the default configuration names, ask nothing, and write its report under Yarl/tmp. Separately, loading cobfacts output under the shipped COBOL domain must keep each node's type: Program, Section, Paragraph, File and Record.

Today the first-start test hides the problem rather than checking for its absence. It runs a probe script with YARL empty, so the root is derived from the program's location in <build>/bin. It strips every "Create directory …? " prompt from stdout with a regex. It then expects "waring: directory not created" on stderr. So the default configuration names folders that the build tree does not hold, and the startup code falls back to asking the console. A user starting the editor for the first time from the build, or from an installation, sees prompts and warnings instead of a working setup.

The cause is probably that the default configuration's folder keys point at directories that neither the build nor the install step creates. These keys are YARLINIT, YARLDOMAIN, YARLLIB, ICONDIR, SRCDIR, YARLYCL, YARLUYCL, YARLSTY, YARLUSTY, DBDIR, DBREFDIR, YARLBIN and TMPDIR. One could make the prompt quiet when stdin is not a terminal, but that only moves the failure: the report folder would still be missing. I would rather make the folders exist in both layouts, so the check passes on its own. Whether the build and install rules already create any of them needs a look.

For the tests, I clear every one of those folder keys in the environment as well as YARL. Otherwise the session's defaults could mask a missing folder. The existing test then compares stdout exactly, with no regex, and drops the expected "waring" line. The regex header is no longer needed. A new parameterised test runs the same first start twice. One run uses the build's program. The other installs the build with cmake --install into a prefix inside the temp folder and runs that prefix's yarledit. For this the session helper needs a way to run a program other than the build's.

That parameterised test pins down three things. Stdout has no "Create directory" and stderr no "waring". A script that calls __statistics 3 posts no message. The first report it writes lies in root/Yarl/tmp and exists, where the root is the build folder or the install prefix. The script deletes the report afterwards. Comparing with the real root catches a report that lands beside the temp folder instead of inside the chosen root.

The second need is the COBOL domain. A node never takes type 0 from a fact, and type 0 reads as "Unknown". So any type that cobfacts writes but the domain numbers as 0 leaves the node to the default end types of "encloses". A Program enclosing a Section would then be typed Section. The shipped domain has to give each of these types a number above 0. Whether the current domain files do needs checking.

The test copies the shipped domain into the session root with std::filesystem and sets YARLDOMAIN to cobol. It then loads the golden payroll.ysf from the cobfacts tests with __operation 7. It asserts that type 0 prints "Unknown" and that the load returns 15. It reads back the type names of PAYROLL, MAIN-LINE, START-UP, EMP-FILE and EMP-REC: Program, Section, Paragraph, File and Record. This covers the enclosing case directly, since a Program that comes out as Section would fail it.